The builder gives no way to look at the frames of an image folder before building. A broken frame only shows up when Build stops on it. I want a Preview… button that plays the folder's frames as the fish will move. Any frame that Build would refuse should be marked with the exact reason Build gives, and no other frame should be marked. The aim is to let people catch a bad bitmap early and fix it, instead of waiting for a build to fail.

Right now encodeFrames does everything for each frame inside its loop. It builds the path from fishfile::frameName(n) plus ".bmp". If the file is not a plain file it fails with "There is not a image file.". Otherwise it reads the file with kWorkBufferSize as the limit, and it wraps any error from encodeFrameBitmap into "The frame <path> cannot be used: <reason>". A preview window needs to give its verdict on a frame with the same words. If I copy that wording into the preview code, the two will drift apart sooner or later.

So I'll move the two steps out into readFrameBitmap and encodeFrame. Both take the image folder and the frame number, and both get declared in the pipeline header so the preview can call them. encodeFrames then just calls them in turn and passes their errors on unchanged. It still writes the record to work / frameName(n) and still reports progress after each frame. The behaviour doesn't change: a missing file still gives the same message, a read error is still returned as it is, and the wrapped encode error keeps its wording. encodeFrame needs the folder and n only to name the path in the message.

Around this, the window gets a cmdPreview button. It shows the "no image folder" message when the folder isn't set, and an open preview follows the image folder when it changes. The test should break one frame (0013, bits per pixel set to 24), open the preview, and check that exactly one frame is marked. It should also check that the mark's text equals the error encodeFrames returns for the same folder.